Renaming an item in place in the image list breaks whenever the folder is rescanned. A rescan happens for any change in the folder, including the folder the program just created with New Folder. That rescan throws away the name being typed. An open rename should survive a rescan as long as its item still exists. It should stay over that item's label even if the item moves or the list scrolls. It should close only when the item is gone.

Today `Rescan` calls `EndLabelEdit(false)` as soon as an editor is open, so any watcher-driven rescan cancels the rename. New Folder suffers most: the new folder itself triggers a rescan that kills its own rename editor. Also, `BeginLabelEdit` positions the editor once from `itemRect(index)`. Nothing repositions it afterwards, and `scrollContentsBy` only updates the viewport, so the editor drifts away from its item.

My plan is to move the geometry code into a private `placeEditor` that works from `m_editIndex`. `BeginLabelEdit`, `scrollContentsBy` and `Rescan` will all call it. In `Rescan` I'll record the edited item's `nativePath` before rescanning, because the index can shift when items are added or removed. After the rescan I'll look the path up again. If it is found, I update `m_editIndex` and re-place the editor; if not, I cancel the edit. An invalid index or empty path also counts as not found.

Tests should check that the typed text survives, that the index follows the item, that the editor's bottom lines up with the item's rect, that committing the edit renames the file, and that deleting the item closes the editor. The New Folder flow needs a test too.